The consistency-check command starts its full verification without first confirming that the chosen establishments can be verified. The user should get a clear error up front instead of a wasted run. Its JSON output should also be streamed, since a pass may leave any number of findings.

Right now Executa builds OpcoesConsistencia with the base year and the selection from EstabelecimentosEscolhidos. It goes straight into VerificaConsistencia with a progress display. If the selected establishments cannot be verified, the user only learns it after the run, or in a less direct way. I want to call ConfereEstabelecimentosAVerificar(c, opcoes) first, wrapped in ComErroComando like the other database calls. If it returns a non-ok NuMensagem, I throw ErroComando with text rendered through relatorio::TextoMensagem and relatorio::CatalogoDaConexao(c). That needs the reports/rp_comum.h include. Doing this before the progress object is created means no "Verificando Informações" line appears for a selection that is refused.

For JSON, today I build the whole object with OcorrenciasJson and serialise it with TextoJson. A large pass holds everything in memory. I can switch to EscreveOcorrenciasJson, which writes row by row to ctx.out, matching how the other commands now do it. A test should check that an unverifiable selection fails before any progress output. It should also check that the streamed JSON is equivalent to what the old form produced.